The map benchmark measures frames without confirming its windows actually appeared. One place ignores the result of waiting for exposure, and another never waits at all. If a window is never shown, the numbers come from unpainted views and look valid. The benchmark should report the failure and stop instead of producing meaningless timings.

Right now `drawingAlone` calls `QTest::qWaitForWindowExposed` on its tile view and throws the result away. It then runs the pan loop and times frames as if painting happened. The main program has two setups. In the cache-filling one, `map.show()` is followed directly by the settle and fetch loop with no wait at all. In the measuring one, it waits but ignores the result. A headless or misconfigured display would give timings that mean nothing, with no warning.

I'll check the return value each time. On failure I print a short message to stderr. `drawingAlone` returns its still-empty `frames` list, matching its existing early return. `main` returns 1 so the run visibly fails. For the cache-filling phase I'll add a wait, since filling the cache through a view that never appeared would leave later measurements on a wrong footing. I won't retry or fall back, because timings from an unexposed window are what I'm trying to rule out. Other tests are being hardened the same way. A quick check is to run with no display and confirm the message appears and the exit status is 1.